When a dialog window inside the MDI area is minimized, it stays held at the fixed size of its hidden surface. The minimized title bar then shrinks to a stub that is too narrow to show the dialog's title. There is also no easy way to bring the window back by clicking that title bar. A minimized dialog should look like any other minimized subwindow, wide enough for its title. A plain click on its title should restore it, while dragging the title should only move it. When restored, the dialog must again be fixed-size and must not be resizable by dragging the frame.

Today setUpFixedFrame sets the subwindow's layout size constraint to QLayout::SetFixedSize. The comment there explains why: a fixed-size client alone does not stop the frame from being dragged larger. The constraint does not care about window state, so it stays in force while the window is minimized. The size of the hidden surface then still drives the frame, and the minimized title bar is clamped to that stub instead of taking the width QMdiSubWindow would normally give it.

I plan to override changeEvent in DialogSubWindow and act on QEvent::WindowStateChange. If the window is becoming minimized, I relax the constraint to SetDefaultConstraint and clear the minimum and maximum sizes. I do that before handing the event to QMdiSubWindow, so its own minimize handling sizes the title bar freely. After the base handler runs, I put SetFixedSize back if the window is not minimized. That covers restoring and maximizing, and it also covers unrelated state changes.

An alternative is to set fixed sizes by hand on every transition, but then the width for the title would have to be worked out by me. Letting Qt size the minimized bar itself is simpler.

Restoring on a click is the other half. Pressing and then releasing on a minimized title can also begin a drag. So I record the global press position only when the window is minimized, the button is left, and the point hits SC_TitleBarLabel. The hit test uses the style with a QStyleOptionTitleBar sized to PM_TitleBarHeight, so presses on the title bar's buttons don't count. On release I let the base class finish first. I then call showNormal only if the move stayed under QApplication::startDragDistance and the window is still minimized. The stored press is cleared at every new press and at every release, so a stale position can't trigger a restore.

A test should minimize a dialog subwindow and check that it is wider than its surface. It should then click the label and expect it restored at its fixed size. Finally it should drag the minimized title past the drag distance and check that it moves but stays minimized.